Stepping from one element to the next in a list of encoded values is slow on the hot path of reading acknowledgements, such as a ReadPropertyMultiple ack. Every element goes through the full skip walk, even the common case where a single tag octet already gives the length. Stepping should be cheaper with exactly the same results, including the refusals at the end of the data.

Today `AsnElementAt` returns 0 at the end of the list and otherwise hands every element to `AsnTagSkipElement`, turning a non-positive result into 0. Most elements in these lists carry their length in the low bits of a single tag octet, so the full walk is spent on something readable from one byte. I want a shortcut ahead of the skip call that reads that octet the same way the skip walk does, with everything else still going through `AsnTagSkipElement`. The shortcut is not a separate rule with its own meaning.

The fast path applies only when the length/value/type bits are below `ASN_LVT_EXTENDED` and `IsExtendedNumber` is false. That leaves extended lengths, extended tag numbers, and probably opening and closing tags to the skip walk. One special case is an application tag of number 0 or 1, where `(first & 0xE8) == 0`. A boolean keeps its value in those bits, so the element is the lone octet. In every other case the element is one octet plus the length. When fewer octets remain than the element needs, I return 0, as the skip walk's failure does now. A test should compare this against `AsnTagSkipElement` for every possible first octet and for each amount of room left, including too little.